Undo and Redo work only inside the cell memo pane. Edits to the record grid itself cannot be taken back: typed cells, sorts and dragged rows are all permanent. Record edits should be undoable and redoable step by step. The modified flag should clear again when the records return to their saved state.

Today the document holds the record table (grid_) and the global state, and every edit just sets global_.ItemDataModified to true. That flag cannot tell when an undo brings the records back to what was saved. I want the document to own an undo history bound to grid_, declared after grid_ so it is built from the table. It would be reached through RecordHistory(), and the modified flag should be derived from whether the history sits at its saved state, set through a listener. Having a single owner in the document means loading, New, .lxs reading and conversion runs can all start it afresh through ResetHistory(saved), rather than the window tracking this separately.

Edge cases need care. A conversion run sorts and renumbers records, and none of that should become an undo step, so the history is suspended for the run and then reset to match the flag. The empty table present at startup should count as saved. A failed save must leave the state as not saved. Tests should check a few things: undo back to the saved point clears ItemDataModified, a load followed by undo does nothing, and a conversion leaves no steps behind.